When our own FTP client gives up on a connection, for example because a listing stalls past its idle limit or a download grows past its size limit, the FTP group of the main form stays in its connected state. Its lists are empty and the connection is already gone, so the user has to click "Disconnect" before anything works again, and the error never says the connection was closed. Worse, when the server has dropped the connection, "Edit Config" deletes the local copy of the configuration before it tries to fetch. That copy may hold unsaved editor changes.

What is wanted instead:

- When the client closes the connection itself, the group goes back to its start state, just as "Disconnect" leaves it, and the error ends by saying the connection to the FTP server was closed.
- When the server breaks the connection, the group stays as it is, and the local copy is kept.

Today `show_listing` calls `ftp_con.list` directly, and `server_selectconfigClick` unlinks the local copy and then calls `ftp_con.download`. Neither handles the case where the client closed the connection because a limit was reached. The exception reaches the user as a message box, but the buttons still show the connected group, with empty lists behind a dead connection. Only `ftp_connectClick` cleans up, around `change_folder`. It catches everything, disconnects so that the next "Connect" does not fail with "Already connected.", and rethrows the error unchanged.

The client already signals its own closing through `net::FtpConnectionClosed`, so the form can tell that case apart from other failures. I want one place for this logic rather than a `try` in every caller. I'll add a small member template, `while_connected`, which runs the operation and returns its result. On `FtpConnectionClosed` it calls `ftp_disconnectClick`, so the group returns exactly to the "Disconnect" state without a second copy of that logic. It then throws an `FtpError` whose text is the cause followed by the new `ftp_connection_closed_message` suffix. I deliberately do not disconnect on every error. A connection the server broke is not something our client closed, and the group should stay as it is; the next operation will report it.

In `ftp_connectClick` I'll catch `Error` rather than everything, so I can take its `what()` and wrap it with the same suffix. The connection is closed there too, so the message should say so. The greeting timeout happens before any connection exists, so it keeps its bare text.

For "Edit Config", the unlink before a fetch is the real hazard. I'll call `ftp_con.require_open()` before the unlink, so the copy is deleted only when a fetch can actually follow. The new test expects a server that has stopped to surface as a "Socket Error # " on the first click, with the copy still intact. So `require_open` probably has to notice the dropped connection there, and I still need to look at how it checks before relying on that. On the second click the expected text is "Not connected.", and the group stays in its connected state. The download itself goes through `while_connected`, so hitting the size limit returns the group to the start state.

The listing limits test no longer needs its "Disconnect" clicks. After the stalled listing it should find `start_state()` directly, and the same after the endless file. The stall and size errors should carry the closed-connection suffix, while the greeting error should not. The window must still connect, list and start the editor afterwards, now without clicking "Disconnect" first.

In the failed change of folder test, the single box should end with the suffix. I'll add a test that:

- connects,
- writes an edited copy of `server.cfg`,
- stops the server,
- clicks "Edit Config" twice,
- checks the two texts, the unchanged group and the untouched file contents.